The MDF log writer throws exceptions in two places. A frame whose kind has no channel group, such as FrameKind::None, aborts the whole write, and a failed zlib compression escapes as a runtime_error. Callers, including those behind C-style interfaces, should not have to catch anything from writeMdfLog. Frames without a group should simply be left out of the file. A compression failure should give an empty result, and the header should document that. The interleaved record order must still follow the caller's frame order exactly.

Today the Writer constructor walks the caller's frames and puts each one into a GroupLayout, creating the layout on first sight through add(). add() throws std::invalid_argument when mdfLogGroupName(k) is empty, so a single None frame anywhere in the input kills the write. In the DZ path, a non-Z_OK result from compress2 throws std::runtime_error. Those two throws are the only reason the file includes <stdexcept>. I want writeMdfLog to be exception-free, so both have to become ordinary outcomes.

For groupless kinds, the natural behaviour is to skip them. They carry no channel, so there is nothing to record. I filter them out in the constructor before find()/add(), and drop the throw from add(). The public comment on MdfLogFrame::kind changes from "None is not allowed" to say such frames are left out. For compression I don't want to thread an error return through every block-writing helper. Instead I set a failed_ flag, force size to 0 so the resize and the DZ block stay well-formed, let the build finish, and return an empty string from the top-level build when failed_ is set. The header comment for writeMdfLog then says the bytes are empty only when compression fails. I should check that writeMdfLogFile treats an empty result as a failure and doesn't write a zero-byte file reporting true. That still needs a look.

The interleaved branch (one data group holding all groups, records mixed) is the subtle part. It currently builds a vector of (frame pointer, group index) pairs from every group's frames, then sorts by pointer address. That restores the caller's order only because the frames live contiguously in the caller's vector. It is correct but indirect, and the Cursor::next counter it maintains is never read. Now that I'm skipping groupless frames, I'd rather not rely on pointer ordering at all. I keep a reference to the caller's vector in the Writer (frames_) and iterate it directly, skipping the same groupless kinds. I map each kind to its index in placed through a small slot table indexed by the FrameKind value, and keep a per-placed byte offset for the VLSD data positions. That drops the sort and makes the order guarantee obvious.

Edge cases: the slot table has nine entries, so every FrameKind value must be below nine. I should confirm that against the enum, and it probably deserves a static check. In this branch every group is in placed, so every frame that has a group name finds a valid slot. The skip condition in the loop must match the constructor's exactly, or a None frame would index slot -1. Keeping frames_ as a reference is fine because the Writer doesn't outlive the writeMdfLog call. I also need to check what happens when every frame is groupless and groups_ ends up empty. The later code reads groups.front(), so the path that writes no data group must be reached before that. That still needs checking.

The offset arithmetic doesn't change: each record advances its group's offset by 4 plus the payload size, matching the non-interleaved branch. The VLSD record is still emitted before the fixed record that points into it.

Tests should pin down several things. A None frame mixed among CAN frames is written without error, and reading the file back yields only the real frames. Interleaved output across two or more groups comes back in the caller's original order. Compressed output still round-trips. Compression failure is hard to force, so the empty-result path may only get a review rather than a test.